The family-tree view and the command-line tool can place a tree's places on a map, but nothing loads the map borders that the importer writes beside the place data file. Without that, only the bare dots show. The borders file should be read when present. If it is missing or cannot be read, that should be warned about without stopping anything.

This file already loads companion files that sit beside the data file. LoadWorldNames and the coordinate and monarchy loaders all go through LoadBeside with a file-name function and a parse callback, and each problem is collected into the warnings vector. The map borders are one more such file, so I follow the same pattern. I use MapFileOf for the path and MapData::Parse for the bytes, and return an std::optional<MapData>. I do not add a separate reader or throw, because the callers (TreeWindow and probably the tool's --karte path) have to keep working when the file is absent. In that case they just draw dots and skip fitting the view.

On a parse failure I push one German warning of the form "shown: error; die Karte fehlt" and return nullopt. How LoadBeside reports a missing file still needs a look, so that the empty result is right in that case too. Tests should cover three cases: a good file round-trips through MapData::Format, corrupt bytes give exactly one warning and no map, and an absent file gives no map.